Typing a whole date into the date picker goes wrong whenever the day does not fit the month being shown. Typing 29/02/1988 over a February of 28 days ends up as the 28th. An impossible date like 31/02/2026 quietly turns into some other day. A typed real date should be taken exactly as typed. An impossible one should leave the earlier day in place and tell the person why.

Today the picker hands each keystroke, save a separator typed after a filled section, to QDateEdit, which fixes up every section as it is filled. When the day goes in first, it is clamped against the month and year the editor still holds. So 29 typed over February 2026 becomes 28, and 31 into a short month shrinks before the real month arrives. I plan to keep the whole run of digits and separators typed in a row, along with the date shown before it began. Once the run reads as day, month and four-digit year, I build the date from the text and set it. Repairing the sections afterwards would not work, because the editor has already lost the typed day.

If the typed date is invalid or outside the minimum and maximum, I put back the earlier date. I then show a tooltip and emit a new dateRefused signal with the message. A key that is neither a digit nor a separator, or any key pressed while not typing, starts a new run. The separator that is swallowed after a filled section still has to count as typing. Tests should cover a leap day typed over 28-day February, the leap day with the cursor start and with an empty picker, and 31/03 typed over February. They should also check that 31/02/2026 emits one refusal with the exact message and keeps the old date, and that 28/02/2026 typed next is accepted.